The `--make-jobs` listing cannot yet be trusted to cover every terminal with a file of its own. Withdrawn terminals must appear in the list too, so a night's run writes their empty file instead of silently leaving them out. Each terminal's name must map to a distinct, harmless file name. "HALLE 2", "HALLE_2" and "HALLE%202" must not collide, and names with slashes, backslashes or ".." must not reach outside the output folder. A terminal that cannot be written into a job line should fail the whole listing with a clear German message, leaving the job file empty rather than incomplete.

The `--make-jobs` mode prints one job line per terminal. The line carries the job type, the terminal, the output path with `{terminal}` filled in, and a trailing `1`. The user redirects it into a job file that a later site run consumes. What matters is what lands in `{terminal}`. A raw terminal name there can contain a space, a slash, a backslash, a bare "..", or a non-ASCII byte. Any of these can break the path, point it outside `out/`, or let two terminals share one file. Withdrawn terminals also have to be listed, because the site run already reports them ("Terminal ZE-ALT ist gesperrt") and writes their empty file. If the listing drops them, their stale file would probably stay.

I want a reversible percent-escaping, which I'll expose as `site::EscapeTerminal` so it can be tested directly. I considered mapping unsafe characters to underscores, but that fails at once: "HALLE 2" and "HALLE_2" would both become HALLE_2. Percent-escaping only works without collisions if `%` itself is escaped, so "HALLE%202" becomes HALLE%25202 and never meets the escaped "HALLE 2". The rules are these. Space becomes %20, `/` becomes %2F, `\` becomes %5C, and bytes such as 0xC4 become %C4. Underscore and ordinary dots, as in "v1.2", stay as they are. A name made only of dots, like "..", is escaped to %2E%2E so it cannot name a parent directory. The empty name simply stays empty. I will pin that down rather than invent a special case.

The terminal field in the job line is the other concern. A name with a space has to be written quoted, as "HALLE 2". A name containing a double quote cannot be represented in the job syntax. Rather than quietly skip it, the whole run fails with exit status 255 and the stderr message "Terminal … nicht auflistbar". Nothing may reach stdout, because a partial list would silently leave that terminal out of every night. So I check every terminal before printing anything, instead of streaming lines as I go.

The test pins the escape table with the cases above. It inserts the two halls into the demo database, runs `--make-jobs`, and checks the quoted HALLE line and the withdrawn ZE-ALT line. It then feeds the job file back and expects exit 0, the withdrawn message, an empty ZE-ALT.dnl, and seven out-folder entries: the demo's five terminals plus the two halls. Finally it inserts a terminal with quotes and expects exit 255, the error text, and an empty jobs.txt.